The wait-timer test fixture builds its own UI harness on top of the clock fixture, with hand-written SetUp and TearDown that other window-based tests probably repeat. It should reuse the shared window fixture instead, so this setup lives in one place and cannot drift between suites.

Right now WaitTimer derives from uikittest::ClockTest, and its SetUp calls ClockTest::SetUp and then creates a PlatformTesting::UI into a ui member. Its TearDown resets ui first and then calls ClockTest::TearDown. This is the same boilerplate a window-level fixture exists to provide, so I want WaitTimer to derive from uikittest::WindowTest, drop both overrides and drop its own ui member. This fits the wider cleanup of copied helpers, such as the benchmarks that drop their local median copies for benchstats::median.

This only works if WindowTest probably keeps the clock behaviour ClockTest gave, exposes a member named ui that the block and label helpers can still use, and destroys the UI before the clock is torn down, as the present TearDown does. I still need to check that. The closes counter and the block helper stay as they are. No new test is needed. The existing WaitTimer tests should pass unchanged, which shows that the inherited fixture gives the same clock and UI.